The firmware page can leave the fitter stuck. When it decides navigation must be blocked, it blocks it even if Update is disabled, for example because the line is down. Nothing ever lifts that block while the page shows no enabled button, and it stays after the page is closed or another ECU is connected. The "update not finished" state also applies to any ECU once the leftover marker exists, not just the ECU that was being updated.

The wanted outcome is that the page holds the fitter only while a button actually leads on. That hold should belong to the page alone and be released as soon as no way forward remains. The unfinished-update case should apply only to the ECU it concerns, because being locked out with no way forward halts work in the workshop.

Today `FrmFirmware::CaricaVersioneCentralina` passes `AggiornamentoIncompiuto()` to the decision. That only checks whether the leftover file exists, so any ECU plugged in afterwards is treated as mid-update. Then, whenever `decisione.bloccaNavigazione` is set, it calls `Navigazione(false)`. It never checks whether `CmdUpdate` ended up enabled, and `CmdUpdate` is disabled when `StatoComunicazione == 4`. Nothing on the page ever calls `Navigazione(true)`. So a lock taken while Update is off is permanent from the fitter's side. It also survives later changes such as losing the line, switching tabs or reading a newer ECU.

First, I switch the check to `AggiornamentoIncompiutoQui()`. It compares the connected ECU's production data with the saved backup, so only the right ECU is flagged. Second, the page locks only when the decision asks for it and `CmdUpdate` is really enabled. Otherwise it releases, but only if the lock is its own, which `navigazioneLibera` probably records. That matters because I don't want to undo a hold someone else placed, such as a running update. For the same reason I leave state 6 alone, which is probably the update in progress. The update flow owns navigation then.

Releasing the lock also needs to happen outside a fresh decision. I add `ControllaUscita`, reached through the `Pagine` hook so `PaginaInPrimoPiano` can call it for `SchedaFirmware`. It disables Update in state 4 and frees navigation when none of Update, OK or Cancel is enabled. I also add a `hideEvent` that releases the lock. It tests `isHidden()` so that minimising the window does not count as leaving the page. Selecting the page again then decides afresh. The hook must be cleared in the destructor, and the header needs the new declarations.

Tests should cover several cases. An unfinished update on a different ECU must not lock the page. A lock taken while offline must be released when the page comes to the front. Hiding the page must free it, but minimising must not. State 6 must never be touched. A lock must stay only while Update is enabled.